When a script refers to an undefined name, or to an item resource that cannot be found, the checker only reports that it is undefined. Users have to hunt for the name they meant. Findings should offer the nearest defined name of an accepted kind as a suggestion. For undefined names, the message should also end by asking "Did you mean …?".

Right now CheckRun collects findings and resolves references once for all checks, but nothing ties a finding to the defined names near it. Building a table of every defined name costs about as much as a few checks. So I start it with std::async at the beginning of run(), beside the checks. I only start it when something can use it: missing-resource enabled with missing scripts, or undefined-name enabled with an undefined, non-item-resource, non-numeric reference. The table should hold only the wanted kinds, and an alias counts under every kind it resolves to. Checks can't wait for the table inline. Instead, suggest() records the index of the finding just added, its accepted kinds and whether to extend the message. After the checks finish, addSuggestions() looks everything up in parallel.

The suggestion shows the name the way its first definition writes it, so I need definitionsOf. I also expose the language's by-name grouping. That grouping lets the duplicate-definition check skip building its own hash of names. Edge cases: no suggestion is found, the table is never started, and a check is disabled. Tests should pin the message suffix for undefined-name and check that missing-resource sets the suggestion but leaves the message unchanged.